Exporting a listing to Excel has two problems. Now that the report grids page their rows in from the database, only the rows already loaded reach the sheet, so the spreadsheet comes out incomplete. Saving a large workbook also freezes the window behind an hourglass. There is no progress and no way to stop it, and the pass that tidies the numbers recompresses the sheet at libzip's slow default level. The export should write every row and report whether it finished. While the file is saved it should show its progress and accept Cancelar, and a cancelled save should leave no half-written spreadsheet behind.

Right now `ExportarDataSet` sizes the gauge from `ds.RecordCount()` and walks the dataset with `First`/`Next` inside `DisableControls`/`EnableControls`. With a paginated query behind the grid, `RecordCount` counts only the rows fetched so far, so both the Excel limit check and the loop stop short. Walking with `Next` would also pull every remaining row into the query's memory and move the grid's cursor. The dataset now provides `Total()` for the real count and `PercorreTodas` for a walk that reads the missing rows from a cursor of its own, in the grid's order, without keeping them. I use those. Each value is read through the `TLinha` passed in with `registro.Valor(campo.Index())` instead of through the field, because the field reflects only the current record. The scope guard still calls `ds.First()`, but the disable/enable pair has no job once the walk stops driving the cursor.

The function becomes `bool`. An empty table or one over `MaxLinha` returns early, as it did before, and returns true because nothing was cut short. A cancel inside the walk sets a flag and returns false to stop it. I also check `VarGlobal.IsCancelado` once more at the end, so a cancel confirmed while the last records went through still counts as incomplete. The callers of `ExportarDataSet` need a look so they use the result and don't present a partial export as finished.

`Show` currently wraps `workbook_close` and `EncurtaNumeros` in `Ampulheta` and nothing else. libxlsxwriter reports no progress while it writes, so the only way to keep a window drawn and its Cancelar responsive is to run `workbook_close` off the interface thread with `ChamaForaDaInterface`. After that, a percentage-only `TClaGauge` of 100 steps can cover the rewrite that follows. `EncurtaNumeros` takes that gauge and returns one of three outcomes, so a cancel is told apart from a failure. Cancelled removes the file quietly. Failed still throws `EInOutError` with the same message.

Inside `EncurtaNumeros`, the first half of the gauge follows the bytes read against the entry's uncompressed size from `zip_stat_index`. When the size isn't known it falls back to 1, which avoids dividing by zero. The second half comes from libzip's progress callback on `zip_close`, mapped onto 50 to 100. A small `Ate` helper only ever moves the gauge forward, since the gauge takes increments, not positions. Cancel is checked in the read loop, and a cancel callback registered for `zip_close` returns nonzero when `IsCancelado` is set. A `zip_close` failure with the flag set is then reported as Cancelada, not Falhou.

For speed I don't use `zip_file_replace`, because a replaced entry keeps the old entry's compression level. I delete the entry and add the temporary sheet under the same name, then set `ZIP_CM_DEFLATE` at level 6. That is zlib's default and the one the workbook writer itself uses, not libzip's 9, which costs much more time for little gain. If `zip_delete` or `zip_file_add` fails, the source has to be freed by me. Once it is added, the archive owns it. Any early return still falls through the `zip_discard` guard, so the file on disk isn't touched until `zip_close` succeeds.

Tests should pin down that every row reaches the sheet, not just the fetched page, in the grid's order. They should check that a cancelled save leaves no file at the chosen path, that a failure still raises the same error, and that the rewritten sheet still reads back the same cell values.